Each world profile except Animal spells out its creature picture sixteen times by hand, through a file-local constant. This is noisy. It is also easy to get wrong if a slot is miscounted or the creature count changes. I want these profiles to state once that every spot shows the same picture.

Today the Alien profile declares a file-local kCreature set to pictures::kAlienCreature. It then fills creature_pictures with a brace list that repeats kCreature sixteen times. Swamp, Water and Forest do the same with their own picture. The literal count has to match the array's length by eye. If one entry were dropped, the aggregate initialization would probably still compile with the last slot left empty, and nothing would flag it. I'm adding a constexpr helper next to WorldProfile. It takes one string_view and returns a std::array sized by kCreatures with every slot filled.

Every world except Animal has a single picture, so a helper that fills all slots fits better than changing the struct. Animal keeps its explicit list. The helper has to stay constexpr so that kAlien and the others remain constant-initialized, because fill on std::array is constexpr in C++20. I'm also deleting the now-unused kCreature constants. A test should check that each of these profiles has kCreatures entries and that every one equals its world's picture.